The OPL2 core stops at every tremolo step to recompute the tremolo and vibrato positions, even when no operator has AM or vibrato enabled and even when the tremolo level has not changed. That breaks long runs of samples into short chunks for no audible reason, which costs time for the common patches that use neither effect. Samples should only be interrupted where tremolo or vibrato actually changes an operator's attenuation or phase increment. The rendered output must stay bit-for-bit the same, including after reset, register writes and depth changes.

Today `refreshNextEvent` always puts the next multiple of `kTremoloStep` forward as a candidate event. At each such sample `runEvents` calls `tremoloAt(s, deepTremolo_)`, compares it with the cached `tremolo_`, and refreshes the attenuation of the AM operators if it differs. It then takes bits from `s >> kVibratoShift` into `vibratoPos_` and refreshes the increment of the vibrato operators if that changed. The comparison saves some operator work, but the event itself always happens. With every operator's `am` and `vib` clear, this is pure overhead. With AM on, many steps still leave the tremolo value where it was.

Both positions are functions of the sample index alone. The tremolo also depends on `deepTremolo_`. So I'll drop the two caches. `updateAttenuation` will call `tremoloAt(sample_, deepTremolo_)` directly, and `updateIncrement` will derive the vibrato position from `(sample_ >> kVibratoShift) & 7`. I could keep the caches and only skip the events, but then they go stale while idle. Turning AM on later would read an old `tremolo_` unless every write path re-synced it first. Deriving the values from `sample_` removes that class of bug.

A new `refreshModulation` will compute `nextModulation_`. If no operator uses either effect, it is `kNever`. If some operator uses vibrato, it is the next vibrato boundary. If some operator uses AM, it scans forward in `kTremoloStep` strides from the next step until `tremoloAt` differs from the current value, and takes the earlier of that and the vibrato boundary. The scan stops at the vibrato boundary when there is one. With AM alone it runs until the tremolo value changes, so it relies on `tremoloAt` actually varying over its cycle at both depths. I want to confirm that for the shallow setting, or the loop won't end. The function also lowers `nextEvent_` to `next`, because it is called from register writes between events, and those writes may not recompute the event time otherwise. If a write makes `nextModulation_` later, `nextEvent_` can stay early. That only gives a harmless empty event, where `refreshNextEvent` runs again.

`runEvents` then fires once `s >= nextModulation_`. It updates attenuation for every `am` operator and increment for every `vib` operator, then calls `refreshModulation`. `refreshNextEvent` will start from `nextModulation_` instead of the tremolo step. The other call sites follow from what the timing depends on. `reset` must call it before `refreshNextEvent`, replacing the old cache initialisation. The write to the 0x20 group, which carries the AM and vibrato bits, needs it because the set of users changes. A deep-tremolo change needs it because the tremolo values and change points move. A deep-vibrato change doesn't move the vibrato boundaries, so that branch can keep just refreshing increments. In the header, `tremolo_` and `vibratoPos_` give way to `nextModulation_` and the new declaration.

One subtlety: the vibrato boundary is taken on every bit change, including moves where the offset is zero both times, as when the F-number's top three bits are zero. A few updates are redundant, but never missed. Before, the vibrato was only sampled on tremolo-step multiples. Now it is applied exactly at its own boundary, so I should check that the two coincide, probably, so that output doesn't shift.

Tests should render patches with AM and vibrato, at both depths, and compare the output sample for sample against the current core. They should cover: enabling AM or vibrato partway through, where the first sample must carry the correct tremolo or offset; toggling deep tremolo mid-note; and a reset in the middle of a run. Another check is that with no AM or vibrato operators, no modulation events are scheduled at all, so runs between other events stay uninterrupted.